Writing an image of a project with very many files keeps a per-file table of disk extents alive for the whole write, and today each entry carries more than it needs, while the table itself can grow past the number of files. Memory for large projects should be as small as it can be, with look-ups of one, several or no extents giving the same answers as now.

Today each entry in m_files holds the file pointer, one Extent, and a bool several that says the real extents live in m_several. That bool probably costs a full word of padding per file. The vector also grows geometrically as set() pushes entries, so it can end up holding more than it needs. Since no real file is ~0 bytes long, I can mark "several" by setting extent.bytes to a kSeveral sentinel and drop the bool. Look-up then tests extent.bytes == kSeveral before going to m_several.at(file). The first extent no longer sits in the entry for such files, but look-up already returns the whole m_several vector, and firstLba reads front() of that span, so nothing is lost. Files with no extents keep Extent{}, which must not match the sentinel.

I also add reserve(files) so the caller can size the vector exactly. FileDataWriter::computeBlocks knows ctx.tree().fileCount() up front and should reserve both m_order and this table. A test should pin down that single, multiple and empty extent lists read back unchanged after sorting, and that count() matches the files set.